Three problems with the main window. A menu shortcut such as Ctrl+A does nothing while the edit line has focus, because the edit line uses the key itself (Ctrl+A selects all). Any enabled menu item's shortcut should win over the focused widget. When the title changes on connect or disconnect, nothing else learns of it, so the tray icon's hint cannot keep up with the "Zelk - nick" title. The saved window position and size do not reliably bring the window back where the user left it. All three make the window feel broken in daily use.

Today `eventFilter` only watches mouse moves and key presses to report activity to the logic, then hands everything on to `QMainWindow`. Before a key press, Qt sends a ShortcutOverride event to the focused widget. A QLineEdit accepts that event for its own bindings such as Ctrl+A, so the menu action never fires. The fix is to catch ShortcutOverride in the filter. When the key matches an enabled main-menu action, I ignore the event and return true. Ignored, it tells Qt the widget does not claim the key, so the shortcut goes to the menu item. Returning true keeps the widget from accepting it anyway.

The match needs care. I only act when the target is a widget whose `window()` is this form, so dialogs and other top-level windows keep their own keys. I strip `Qt::KeypadModifier` before building the QKeySequence, so keypad keys still match menu shortcuts. I walk the menu bar's menus and their submenus breadth-first with a growing vector. For each action I require it to be enabled, to have a non-empty shortcut, and to be an ExactMatch. A disabled item must not steal a key it cannot use: with Ctrl+A disabled, Ctrl+A should still select all. I prefer a live scan of the menus over a fixed key list, because that stays correct as the menus change.

For the title, `ShowConnection` currently assigns `ApplicationTitle` directly. I build the new string first and emit a new signal only when it differs, so repeated connection updates with the same nick don't spam listeners. The header comment should say the tray hint shows this title while connected. The tray code that connects to the signal still needs a look to confirm it reads the title at that moment.

`SaveWindow` stores `normalGeometry()` as is. Depending on the window manager, that rectangle may be empty before the window is placed. It also describes the client area, while restoring may position the frame, so the window can creep on every save and load. I plan to move that choice into a small helper in its own header. It takes the normal, client and frame geometries and returns the left, top, width and height to store. Probably it falls back to the current geometry when the normal one is unusable and keeps the frame offset consistent with how the window is restored. A pure function can be unit-tested without a real window manager.

Tests should pin down several things. A menu shortcut fires while an edit line in the main window has focus. A disabled item's key still reaches the edit line. A widget in another window is left alone. The title signal fires once per real change and not on a repeat with the same nick. The stored place survives save and restore without drifting, including the case of an empty normal geometry.